The responder keeps everything a script does for the run summary: every parameter write, log message and report. It stores each one as a separate heap object, with values held as Json. A script that writes parameters or logs inside a long loop therefore makes memory grow without limit, and every answered request allocates. What is wanted is that answering a request the case covers does not allocate, and that what the script did is kept as a bounded sample. The summary should still show how many items there were and how many it leaves out.

Today Responder holds writes_, logs_ and reports_ as std::vectors and appends to them on every request. ParameterWrite keeps before and after as Json, and Answer carries its reply as a Json object. Each request that sets a parameter or logs a line therefore allocates, and nothing caps the growth. I want what the script did to be kept in place, in a bounded sample: the first items, the last items, and a count of everything in between. I also want the record form built only when it is needed. So ParameterWrite holds Parameter values, and a free parameter_json gives the record form on demand. Answer::reply becomes a Reply taken from the case's prepared data. I could have simply capped the vectors, but that drops the tail, and the end of a loop is often what matters.

The accessors then return Sample<T> rather than vectors. Every caller has to change. The summary printer repeats the same "heading, none, items" pattern three times, so I fold it into one print_sample. When nothing is dropped, it prints the heading and items as before. When items are dropped, it prints the total, how many first and last items it shows, and a "... N left out" line between the two groups. The reports printer used `continue` inside its loop, and inside a lambda that becomes `return`. Request fields also stop being plain Json, so the decoder tests compare through fields_json, and injection matching needs a field_equals that treats an integer and the same real as equal.

In these tests, indexing by [i] has to go through first(), and size() becomes total(). The values of a parameter write are compared through parameter_json. A test should also pin down that second-report access still lands in first() while the sample is under its bound, and that left_out stays zero for short runs.